The export tests write the declaration document from data that was never computed. In the program, the declaration is always computed first and only then exported. Because the tests skip that step, computed fields such as the rural taxable result go unchecked, and the overflow tests may be reporting values the real program would never produce. The export tests should run the same computation the program does before writing. They should then pin the rural taxable result and keep the overflow checks meaningful on a computed declaration.

Right now every suite's generate() and each overflow test call GERAR(d, settings, session) directly. In the program, PREPARA computes the declaration before exporting it, and these tests skip that. So for the rural activity abroad, nothing fills resultadoTributavel, and the test cannot say that the 20 % option yields 800,00 (a fifth of 800 dollars at 5 reais). I want one helper in the shared fixture that runs tax::BALANCO(d) and then GERAR, so that every suite (rural, gcap, document, assets) exports a computed declaration. I will not call BALANCO inside GERAR, because GERAR is only the document step. Repeating the call in each test would just be clutter.

Computing first affects the rural overflow test. It currently puts 5e9 in revenue, I3_01OR, and expects the message about the tax on that revenue. Once the balance runs, that revenue also feeds the result and the tax, so which field overflows first depends on the computation. Putting 5e9 in expenses, I3_01OD, gives a loss and no tax, so the value that does not fit is probably the expense itself.

The test should then check that the message carries 5000000000.00 and the client's name, that the export fails, and that the earlier file, "anterior", is kept. The other overflow tests only need the helper swapped in. Their expected messages probably still hold, but each needs a look after the switch.